The map tests pin more than the map screen is meant to do. They demand minimum counts of coast, lake, river and border features, that municipality names are drawn beside their points but kept clear of a marker's caption, that the legend button toggles a legend picture, and that an online answer naming only a ward counts as municipality precision. These behaviours are not wanted, so the tests block legitimate changes. Meanwhile the startup failure without adodb.ini is checked only loosely, by a prefix and an icon. The tests should pin only the wanted behaviour, and pin the whole failure message.

The geography test currently does three jobs. It checks that every layer file is reported missing. It checks that addresses land on their municipality. Then it goes further: it asserts that data->coast, lakes, rivers and borders each exceed a fixed size, and it renders a 400 by 300 image around Chiyoda three times. One render does not have drawPlaceNames and two do. The test requires a difference in a small rectangle right of the point, and it requires no difference once figureAreas for a captioned MapIcon reserves that space. Both checks assume the map draws its own municipality names and avoids marker captions. Such labelling is not a behaviour the screen is asked to have.

So I drop the layer-size thresholds and the whole label rendering block, and rename the test to MissingFilesEveryLayerAndAddressesOnTheirMunicipality so the name no longer promises names clear of the marker. With the rendering gone, QPainter is no longer used in this file, so its include goes. I keep the QImage include for now; I still need to check whether something else in the file needs it. The address assertions stay as they are: the 1,700-municipality count, the Japanese-name check, the nullptr cases for unknown and blank input, and namesOnlyPlace for 大阪府大阪市北区. They describe lookup, not drawing. I considered weakening the layer counts to "non-empty" instead of deleting them, but the problems list being empty already says the files loaded. Any count would be a guess about the data rather than a requirement.

The same reasoning reaches two other test files. The screen test clicks btnHanrei and expects the caption 凡例ＯＦＦ and a visible picHanrei. I remove that step and leave the circle and F9 printing checks around it. The online geocoding test has a "ward" answer for 東京都世田谷区 that expects Precision::Municipality. I remove both the answer and its assertion. That is one fewer request to the local server, so the final tally of server.paths drops from 7 to 6. That number has to move with it, or the "switched off, nothing is asked" check would fail for the wrong reason. The Chiyoda fallback comment still says "not better than the ward", and I should look at whether that wording still reads sensibly without the ward case.

In the wrapper test, the adodb.ini failure currently checks that exactly one box was shown and that its text starts with 起動時エラー and CRLF, with a Critical icon. A prefix lets the message body drift unnoticed. I replace it with inst.expectLastBox, which gives the full text: the heading, CRLF, then 指定されたIni（, the installation path followed by \adodb.ini, and ）ファイルが見つかりません。 It also gives an empty caption and Critical. I still need to confirm that the helper compares the caption and icon as well as the text. The path comes from inst.path(), so the expectation follows the test directory rather than a fixed string.

What the tests should pin after this: missing layer files are reported and addresses resolve to their municipalities. The online search sends only the address and falls back on every failure, with six requests in total. Startup without adodb.ini ends the program with that exact critical message, and later calls report that no map control is set.